A leading team's goal-kick taker can wait too long before kicking. When the kick stops short inside the penalty area, the teammate's second touch comes too late, and the referee drops the ball. The taker should start the kick early enough for the ball to leave the area in time.

Right now Bhv_SetPlay has the goal-kick taker stop waiting GOAL_KICK_DROP_BALL_MARGIN = 30 cycles before the referee's drop ball. That margin was sized for a pass from the goal-area corner to a wing, which takes 15 to 20 cycles. It does not cover a kick that stops short inside the area. Such a ball rolls for about 20 cycles before a teammate plays it again, and that second touch needs time too, so 30 cycles is not enough. The fix is to raise the margin to 50 and update the comment to explain both timings. I keep the margin as a fixed constant in cycles rather than computing it from the kick target, because the stopping waits already compare against this constant.

The constant is probably shared by the taker's waiting rules. So the tests for delaying tactics and for goal-kick waiting need their boundaries moved. At drop − 51 the taker may still delay; at drop − 50 it must kick. The regression test's comment should also describe the short kick made 30 cycles before the drop ball.